The header that declares the CE file API (CreateFileW, _wfopen, GetModuleFileNameW and the rest) also carries our own host-only helpers in namespace wce: stream-device hooks, the root directory, host path mapping, the program directory, the module file name and the test reset. These have no CE counterpart, and they drag `<string>` into a header that should look like the CE one. I want that header to declare only the CE-shaped API, with the host-side helpers still available to the code that needs them.

Right now, everything in namespace wce sits at the bottom of this header. That includes StreamDeviceHooks with SetStreamDeviceHooks, SetRootDir and GetRootDir, the two HostPath overloads, ProgramDirectory, SetModuleFileName and ResetFileSystemView. So every file that only wants CE declarations also sees host plumbing and pulls in `<string>` for it. The GDI and waveOut headers have the same mix, and so does the audio device header with its ADE test hooks. The fix I'm going for is the same in each place. The CE header keeps just the CE functions and its `<cstdio>` include, and the wce declarations move to a separate hooks header that only callers of them include.

I'm taking this block out whole rather than wrapping it in a preprocessor guard or trimming it. A guard would still leave two worlds in one file. A clean split lets the compiler tell me which translation units really use the helpers, because each one has to name the hooks header. The declarations and their comments move over unchanged, including the rule that a device handle must never equal a kernel handle (kernel handles are multiples of 4 from 0x1000). Once `<string>` goes, some files that relied on getting it through this header may stop compiling. Every includer of wce::HostPath, GetRootDir or ResetFileSystemView needs a look. The file-system tests and the ADB key loader both need the new include.

The key loader also has its own open/O_EXCL/fchmod routine for writing the key file. That belongs with the kernel's host helpers too, so it moves to an owner-only file creator there, next to a helper for setting an environment variable. Tests should pin down a few things. The created file is 0600 even under umask 0277. An existing file is never replaced. A missing parent directory fails. Setting CORVANE_ROOT twice keeps the second value once the view is reset, and an empty name is refused.